Painting the sparkle canvas gets slow when the component is repainted through a clip region made of many small rectangles, which is what happens when only scattered parts of it are dirty. Today the whole frame image is drawn in one call no matter how little of it the clip covers, and the cost of that draw grows with the frame's full height, not with the dirty area. Drawing the frame should cost roughly in proportion to the rows that actually need repainting, and the visible result must stay the same.

Right now drawTo hands the whole frame image to g.drawImageAt at the origin. When the graphics context's clip is a region of many rectangles, the framework clips the image by cutting the region's complement out of the image's entire area, line by line. So even if only a few rows are dirty, every call pays for the full height of the frame. makeFrame is a const helper that just returns a fresh RGB or ARGB image, depending on whether there is an opaque background, and setComponentSize and setBackground assign its result to frame.

I'll split the frame into horizontal bands of frameBandHeight rows (32) using getClippedImage. The bands share the frame's pixels, so compose keeps writing into frame unchanged and nothing gets copied. In drawTo I go through the bands, test each one's bounds at its y offset with g.clipRegionIntersects, and draw only the bands that intersect. Each band then cuts only its own rows out of the region. Tiling by rows instead of by tiles keeps the number of draw calls small and matches the line-by-line nature of the cost.

The bands must be rebuilt whenever frame is replaced, so makeFrame becomes a non-const void that sets frame and frameBands together. Both callers then just call it. The last band gets min(frameBandHeight, remaining height), so heights that aren't multiples of 32 are covered exactly. A 1-pixel frame, which the max(…,1) guarantees at minimum, yields one band. In drawTo, top advances by frameBandHeight each step, which is correct because only the last band is shorter. A test should draw under a multi-rectangle clip and check that the pixels match a full draw, including the partial last band. It should also check that setBackground and resize keep the bands aliased to the new frame.